Two pieces of code count the processors this process may run on: the fit thread count and the reconstruction read-ahead check. They disagree when the affinity query fails. I want a single shared answer for the driver, reconstruction and the fit benchmarks, so the thread counts stay consistent.

Today `available_fit_threads` in the channel-fit code reads the affinity mask through `sched_getaffinity`. If that call fails, it falls back to `std::thread::hardware_concurrency`, and it clamps the result to at least 1. The reconstruction code has its own `usable_cpus`, which returns 1 when the call fails and does not clamp `CPU_COUNT`. The driver and the fit benchmarks use the first. The read-ahead decision uses the second. Counting processors has nothing to do with fitting, so I am moving it into a common header as `usable_processors` and deleting both copies. It keeps the at-least-1 guarantee.

In this benchmark file, `BM_FitAllChannels` and `BM_FitAllChannelsEveryStart` register `Arg(available_fit_threads())`. That function leaves the fit header, so the file needs the new include and the new call. Its value is at least 1, so on a single-processor machine the second argument probably just repeats the `Arg(1)` run. A test should check that `usable_processors` is never below 1 and that it matches the affinity count when the query succeeds.